The six line-copy controls (ids 454 to 459) do nothing today. They should copy one line's settings into another: line 1 into 2, 1 into 3, 2 into 1, 2 into 3, 3 into 1, and 3 into 2. This lets users build a line from an existing one instead of setting it up again by hand.

Right now doGuiAction handles 315 and a few other ids, and everything else falls through to the default branch. A comment there admits that line copies 454..459 are still pending until the built-in line voices arrive. The voices now arrive through selectLineVoice in storeParameter, so the copies can be done too. I'll map the six ids onto source and target pairs with a small constant table indexed by id minus 454, and pass each pair to a new copyLine(source, target). A table is easier to check against the 1→2, 1→3, 2→1, 2→3, 3→1, 3→2 order than six separate cases with literal pairs. Unlike case 315, which acts only when value is above 0.5, a copy ignores the value, so any press triggers it.

The header needs the copyLine declaration. Its body, which copies one line's state and probably refreshes the UI, still has to be written and checked. Tests should confirm that each id copies in the right direction, that the source line is left unchanged, and that a value of 0 still copies.